Several rendering test files each define their own frame fixture: a padded pixel buffer with a pitch wider than the picture, a margin byte, and sometimes a span area. The border-line tests use one helper, the fast-globe test has its own canvas, and the conic-span test has its own target. These copies drift apart, and only some of them can tell whether drawing wrote outside the picture. I want the border-line tests to use the one shared frame fixture that the other rendering tests now use. All of these tests should then check the same guard and pitch behaviour, defined in one place.

The border-line tests build every frame with a local `GuardedFrame(w, h, pitch)` from "guarded_frame.h". Every third argument but one is wider than the width: 211 for a 200-wide frame, 101 for 97, 64 for 50, and 208 for 200. So the rows carry padding past the visible picture, and the tests can ask `guards_intact()` whether a line spilled into it. The tests also use `f.count(border_colour)` and read `f.frame.frame_yres` and the rows through the `drawn` helper. The clipping tests depend on this most. The random test throws 3000 lines with coordinates as far out as 1e12 at a 97-by-61 frame and relies on the guards to catch a single stray write.

What bothers me is the duplication. The fast-globe test keeps its own `Canvas`: a byte vector filled with 0xAA, a row offset per row, and a `Spans` area. It compares the whole byte vectors, padding included, and has no guard check of its own. The conic test has yet another `Target`. I am moving the border-line and globe tests onto one fixture in "support/test_frame.h", constructed as width, height, fill byte, pitch. The globe test can then assert `guards_intact()` after both the exact and the fast path and compare only the visible pixels. In this file the change is mostly mechanical, but it is what lets me retire the local header.

The real risk is argument order. Pitch moves from third to fourth, and a fill byte goes in between. All of these are plain integers, so if I miss one call the compiler will not complain. The pitch would land in the fill byte and the default pitch would silently replace the padded one. I will go through every construction in the file: the three in the edge test, the one inside the random loop, the two in the one-point test, and the ones in the far-side, limb and near-limit tests. Each keeps its old pitch as the fourth argument.

For the fill I pass 0. The expectations here count `border_colour` and collect drawn pixels, and a margin equal to the border colour would corrupt both. I still need to confirm that 0 matches what the old helper used for the fill, and how the new `guards_intact()` decides the guard is intact. If it compares the padding against the fill byte, 0 works as long as `border_colour` is not 0, which I should check. I also want `count`, `frame`, and row access on the shared fixture to behave the same over the visible area. Otherwise `drawn` and `count` would quietly change meaning.

Beyond this file, the build probably lists "guarded_frame.h" or a source file next to it. I need to look at whether anything else still includes it before I delete it, and make sure the test target finds the support directory. The globe and conic files change along with this one. The globe file is the other user of the fixture, and its old local `Canvas` goes away.

None of the expected values should move. The horizontal line still covers x from 0 to 199 on row 10. The steep line still gives 30 pixels starting at x 56. The equator and meridian still end at 65 and 135. The degenerate and NaN lines still draw nothing, and the guard checks still pass. If any of these shift, the fixture swap changed behaviour, most likely through pitch or fill, and the tests should catch that rather than absorb it.